Today every file passed to the zip helpers is stored under its bare file name, with the directory part of its path dropped. That makes it impossible to pack a structured bundle, such as a Demo.bundle folder with nested en.lproj/Main.strings, and have it unpack into its folders. Callers need a way to name each entry in the archive themselves, with slashes allowed, while the existing file-list calls keep working exactly as they do now. The password option must still apply.

Right now createZipFilePasswordToZipFilesArr opens the archive with zipOpen2_64, clears the data-descriptor flag, sets UTF-8 encoding, and calls addFile once per path until one fails. addFile reads the file, then works out the entry name itself: it finds the last '/' and keeps only what follows, or the whole path if there is no slash. Because the name is decided inside addFile from the source path alone, no caller can place an entry under a folder in the archive. That is the whole limitation.

I'll move the naming out of addFile and have it take the name as a parameter. A small ZipEntry struct in the class pairs a source path with its archive name. A new public call, createZipFilePasswordToZipEntries, will hold the existing open, flag, loop and close body. The old file-list function then becomes a thin wrapper that builds entries using the same last-slash rule it uses today, so its archives keep the same entry names. I prefer this over adding a prefix-folder argument, because per-entry names also cover nested subfolders like en.lproj inside a bundle. The stop-on-first-failure loop and the close check stay as they are. Existing callers of the unpassworded variant probably go through the file-list path, but that still needs a look.

A test should build an archive with a password, using two entries whose names include nested folders. It should unzip the archive with the password and check that each file's contents land at the matching nested path. The existing bare-name tests should still pass unchanged.